The benchmarks time only a subset of the analyses. Rating of Tactics, Multi-Criteria Analysis, Single Goal Strategies and Inferred Strategies are never timed, so the costliest work, the strategy searches, has no performance baseline. Cancel latency is also never measured for the strategy analyses, even though their long searches are where a slow response to cancelling would hurt most. The benchmark output should cover these four analyses. For the two strategy analyses it should report how many strategy evaluations a run performs and how many it performs per second of CPU time, so that changes to the search can be compared by throughput and not only by wall time.

Today kTitles ends at "Support and Opposition", and kLastTitle is derived from its size. So I can extend the table with the four missing titles without touching the benchmark registrations that iterate over it. RunAnalysis labels each run and reports report_kB, but it cannot see how much search work happened. Neither TSingleGoalStrategies nor TInferredStrategies keeps a tally. The raw numbers do exist: GoalStrategy->EvaluationCount after Search, and perception.BestStrategy->EvaluationCount after FindStrategies.

I'll give both analyses an EvaluationsRun member and reset it at the start of WriteTable, so it counts one table's searches. TSingleGoalStrategies::Compute adds the count after each Search. In TInferredStrategies::FindStrategiesOf I add it only when the fields that trigger a search are selected. Otherwise the BestStrategy count would be stale or meaningless. Perceptions whose StrategiesFound result is still valid are not searched again, so cached work is not counted twice.

The benchmark could read this through a new virtual on TAnalysis. That would widen the base interface for two classes, so a dynamic_cast to each type in a small helper seems lighter. A -1 sentinel keeps the evaluations counters off analyses that don't search. EvaluationsRun is per table, and kIsRate divides by total time. So the rate counter must be fed evaluations times state.iterations(). Because the helper is defined after RunAnalysis calls it, I still need to check that a declaration precedes the call.

For cancel latency, adding DenseRange(11, 12) probably indexes the two strategy analyses in kTitles. I need to confirm that these indices land on them. A check should show that the evaluations counters are positive for the two strategy analyses, absent for the others, and not carried over between tables. The catalog test expectation for Single Goal Strategies also changes, and I still need to look at why.